Grids with thousands of rows, such as a hex byte view, are slow to show and paint. When a grid first appears it has to lay out every text again, and the headers cost a lot just to size themselves. Large grids should open and scroll quickly, since this is the main data view.

Right now each GridDelegate keeps its own cache of laid-out QStaticText, in the members texts_ and textFont_. A grid shown for the first time therefore starts with an empty cache, even though the grids all show the same few texts: hex bytes, frequencies, option names. I will move the cache into a function in the source file that is shared by font. It keeps a small list of per-font hashes. The list is cleared once it reaches 8 fonts, and a hash is cleared once it passes 8192 entries, so memory stays bounded. That lets me drop the QFont, QHash and QStaticText includes from this header. For plain cells, meaning not selected, not focused, and with no check indicator or icon, I will fill the background myself instead of calling drawControl.

The header's default sizeHint probably measures its sections, which is costly when there are thousands of rows. I will add a GridHeader subclass. When its breadth is fixed, that is when the vertical header's minimum and maximum width match, or the horizontal header's height does, it returns that breadth together with defaultSectionSize. Otherwise it falls back to the base sizeHint. GridTable installs it for both orientations. Tests should pin down that a fixed-width vertical header reports that width, that an unfixed header still sizes normally, and that selected or focused cells are still painted through the style.